With thousands of sensors the trend chart freezes the window on every redraw. Each new reading cycle, zoom or visibility change reduces every series in one go, so the UI stops responding for a noticeable time, and again on the next cycle. The chart should stay responsive with very many lines. The window must keep handling input while lines are prepared. Axes and lines must still change together, with no half-updated picture. A cycle that arrives during a redraw must not be lost. The finished picture must show every line, the last series included, on value axes that fit them all.

Today redraw() does everything at once. It works out the visible span and sets the time range. It reaches back into the data, then loops over every series of m_data: for each visible one it calls drawSamples and DecimateTrend, widens that axis's extent and counts points. Finally it sets the value ranges and hands all the lines to m_plot. That cost grows with the number of series and none of it yields to the event loop. Every reading cycle schedules one of these, so with thousands of series the window is blocked for most of its life.

I will make decimation itself cheaper elsewhere, by reusing a piece buffer in the trace builder, but that only shrinks the constant. The real fix is to spread the loop over turns of the event loop. A worker thread is the other obvious route, but the reduction reads m_data and the series directly. I would have to prove that data is safe to read from another thread while readings keep arriving, and I do not want to take that on. Slicing on the GUI thread keeps every access where it is today.

So redraw() will capture the span into a pending pass, fix the column count and start reducing. A zero-interval single-shot timer reduces the next slice until every series has a line, bounded by a check on TrendChartPlot of how many lines or how much time one slice may take. Only then do I apply the result: the time range, the per-axis extents, m_shownPoints and setLines, all in one step. That way the axes never move ahead of the lines. Setting the time range moves from the start of redraw() to that final step for the same reason. Because the pass only keeps lines, I find each line's axis index by looking its axis up in m_valueAxes rather than going back to the series. The plot is also told that lines are coming, so it can report that drawing is not finished yet.

The edge cases come from this new asynchrony. A redraw asked for while a pass runs must not start a second pass or be dropped. It sets a flag, and when the current pass is shown, that flag triggers one more redraw with the fresh span. rebuild() changes the series and axes, so any pass under way refers to stale axes. It must stop the slice timer, drop the pass and clear the flag. After rebuild() clears the plot's lines, there is now a window in which no lines exist while the event loop runs. trace() indexes lines directly and would read past the end, so it has to return an empty trace when the index is out of range. m_drawnColumns is fixed for the whole pass, which matches the span captured with it.

Callers and tests need a way to know when the picture is settled. I will add a public redrawing() that is true while a pass exists, a follow-up redraw is pending, or the plot is still drawing. The header needs TrendChartPlot.h instead of a forward declaration, because the pass holds its Line type by value. The legend's own slowness with many rows probably wants attention too.

A test should build three times the per-slice line count of series, with the last series holding a higher value. It should add a cycle and confirm redrawing() is true right away, and that a zero-delay timer still fires while it is true, which shows the window answers between slices. It should add another cycle during the pass and wait until redrawing() is false. Then it checks that every trace has all three points and that shownTo and shownPointCount reflect the last cycle. The first value axis must reach the last series' value, and the grabbed picture must contain that series' colour across the plot.